In the colour popup, a right-click on a colour box should not pick that colour. Only a left-button click should select a colour, fire a change and close the popup with "ok". Today the table-driven popup test does not check this. A stray right-click could start choosing a colour without anyone noticing. Users expect right-clicks to be ignored here. The popup should stay open and end with the original colour when the user then presses Escape.

The PointerKeysAndEndings test walks a table of cases. Each case is a sequence of actions (Move5, Click5, ClickTransparent, dialog answers, ReleaseOutside, keys) plus the log of expected change/ok/cancel lines. Every click action presses the left button. So nothing currently asserts what a right-button click does on a colour box. If the popup's mouse handling reacts to any button, a right-click would pick box 5. That choice would show up as "change 8b0000" followed by "ok 8b0000 7". I'm adding a RightClick5 action that sends Qt::RightButton at f.Box(5) without moving there first. I follow it with Esc and expect only "cancel 123456 7".

The Esc step matters. It proves the popup is still open after the right-click. It also proves the popup ends with the original colour. The case must also produce no "change" entry. If the popup does react to the right button, its press/release handlers need to check for the left button. That probably means the event code in the popup itself, which still needs a look. I deliberately skip the mouse move in this action, unlike Click5. A move alone might highlight the box and emit a change, which would muddy the check that the right button itself does nothing.